The particle headers (emitters, emitter settings, particle system, curves) and the particle emitter asset all sit loose at the top of the graphics directory. Related code is hard to find. The particle code should move into its own subfolder and the asset into an assets subfolder, and every includer should still build.

This file includes ParticleEmitter.h, ParticleEmitterAsset.h, ParticleEmitterSettings.h and ParticleSystem.h directly under graphics/, next to subfolder headers like graphics/components/AnimatedMeshComponent.h. The headers are moving: the emitter, settings and system go under graphics/particles/, and the emitter asset goes under graphics/assets/. So the old include paths will stop resolving. I'm pointing this file at the new locations. The rest of its includes and code stay untouched; this is a pure path update with no behavioural change.

I'm not leaving forwarding headers at the old paths, because those would hide stale includes. Instead every includer gets updated: tests, benchmarks, fuzzers, scripting nodes, gameplay components and ParticleSystemComponent. I'm also keeping includes sorted alphabetically, so graphics/assets/ slots in before graphics/components/ and graphics/particles/ after it. Other moved headers, like RenderData and AnimationBuffer going to graphics/records/, probably need the same sweep. A clean full build, including tests and benchmarks, is the real check. No new test is needed.